When a headless script starts with answers and one of them is malformed, the run now stops before the start-up, and the fault is reported at that point. Before leading answers were queued, the start-up ran and the fault was reported afterward. That old order is wanted back, so a bad answer line no longer keeps the input from being opened.

Today queueLeadingAnswers parses each leading line with sessionStep inside a try block. On a ScriptFault it writes "script line N: ..." to `faults` and returns ScriptFaulty. HeadlessSession::startAndRun returns that at once, so start() never runs. Before leading answers existed, the same line was only read later by runScriptLines, after the start-up. That is the behaviour users relied on. I could keep the fault path and just move the reporting, but the simpler fix is for queueLeadingAnswers not to report at all. When sessionStep throws, I put the line back with putBack and stop, just as I do for the first non-answer line. runScriptLines then reads the line again after start-up and reports it under its real line number. So the function becomes void and drops the `faults` parameter. The header comment, its declaration and the call in startAndRun change to match.

Only sessionStep belongs in the try. runStep moves outside it, so what happens to a fault it might throw still needs a look. The test should run the start-up on a short file with a good answer followed by "answer maybe". It should check that the import message comes first and that faults begins "script line 2: answer expects". It should also check that the result is ScriptFaulty.